The award benchmarks each carry their own copy of the same small helpers: a median of timings, a wrapper that runs vireon-tool and reports failures, and the steps that build a JARL-list master file and a generated log in a temporary folder. The JCC map benchmark and the award list benchmark repeat those setup steps almost word for word, and other benchmarks keep their own medians and folder-change helpers. The copies have already drifted apart. I want the map benchmark to use one shared version of these, with the same exit codes and messages as today.

Right now the map benchmark's main does its own setup. It looks up jcc-list.txt, jcg-list.txt and ku-list.txt through test::SharedDataFile. If any of them is missing, it prints that nothing was measured and returns 0. Otherwise it creates a TempDir, copies the logger library into it, and runs vireon-tool twice through a local Tool helper: first make-master with the three lists, then generate with the QSO count and --master vireon.mst. If either tool run fails, it prints the tool's output to stderr and returns 1. The award list benchmark has the same block, differing only in the folder name and the default QSO count. Both files also define a local Median that sorts, returns 0.0 for an empty vector and otherwise takes v[size/2].

The problem is the duplication, and the copies are already drifting. The two log-scan benchmarks have a Median with no empty check. The award count benchmark averages the two middle values when the count is even. Several files also have the same chdir wrapper under different names, EnterFolder in two and ChangeDir in another. Any fix to one copy leaves the others behind.

I'll move the generic helpers, Median and EnterFolder, into a bench support header. I'll also give the JARL-list log setup a header of its own, because only the award benchmarks need the shared lists and vireon-tool, and the scan benchmarks build their logs differently with their own MakeLog. The setup function needs to report three outcomes, not a bool: the lists are missing (a quiet exit 0), a tool failed (exit 1), or the log is ready. I'll use an enum with NoLists, Failed and Made, and the caller switches over it with no default, so the compiler can warn if a case is ever added and not handled. The function takes the TempDir the caller already owns, so the folder name stays with each benchmark and cleanup does not change. The stderr message about the failed tool and the "nothing measured" line should move into the shared code unchanged.

There are some edge cases to look at. The switches vector can be empty, since the code already checks that before taking max_element. So the shared Median has to return 0 for an empty input, as this file's copy does. That needs confirming, because other callers relied on different even-count behaviour, and the shared one has to pick one rule. For the timings printed here, the only difference is which middle value gets reported for an even number of runs. Once the Tool helper is gone, std::string and the vector includes in this file are probably still needed for other code. The `<algorithm>` include is probably still needed too, because max_element remains.

Beyond this file, the award list benchmark gets the same switch, and the scan and call-table benchmarks switch to bench::Median and bench::EnterFolder and drop their platform-specific chdir includes. A test or a manual check should pin down three things. Without the shared lists, the benchmark exits 0 and prints the message. A failing vireon-tool exits 1 and shows its output. The median of an empty vector is 0, and the median of an odd-sized vector is its middle element.